Typing in the SQL editor gets slow on a very long line, such as a long string literal, a long comment or SQL that sits on one line. Each key seems to cost work in proportion to the whole line: the line is restyled and measured again, its fold levels are recomputed from its tokens, and the caret column in the status bar is found by copying the line up to the caret. The cost of a keystroke should not grow with the length of the line it is on. Styles, folds and the column shown must stay exactly as they are now.

Right now `styleText` walks the analysis tokens from `Start` to `End` and calls `setStyling` for each one. The editor asks for styles from the start of the line it restyles, so every key on a long line restyles the whole line. `UpdateFoldLevels` runs `FoldableRanges` over the byte span of the dirty lines and builds depth and header arrays, which means going through every token on a long line. `EditorCaretMoved` gets the column by taking `Editor->text(lineStart, pos).size()`, so it copies the line.

Styling is not the worst part. The editor lays out a changed line in full and gets the width of each same-style run from its position cache. It only caches pieces shorter than 30 bytes, so a long string or comment is one uncached piece and is measured from scratch on every key. The cache also has a size, and a line with more pieces than it holds thrashes it. Making styling cheap therefore does not help unless the runs are cut into short pieces and the cache is big enough for the longest line.

My plan is to give every style a twin at `Style + kStyleTwins` that looks the same. The analysis's `StyleBytes` paints long runs as alternating pieces of at most `kPieceBytes`. Whether a piece may end between two characters depends only on those characters, so pieces away from an edit stay where they were and remain in the cache. I will keep a range of unstyled bytes, `FUnstyled`, that follows each edit like `FFolds` does. `StyleChanged` pushes only that range to the editor through `SCI_SETSTYLINGEX`, and then `styleText` just moves the end-styled mark up to `End`. I call `StyleChanged` straight from `EditorModified`, because the editor lays out the caret line before it asks for styles, and a line laid out with stale styles would have to be laid out again. `FitPositionCache` doubles the cache size from `kPositionCacheSize`, up to `kMaxPositionCacheSize`, until it covers half the longest line. Setting the size empties the cache, so it is set only when the size has to grow, or when shrinking is allowed: on reanalysis, or when the document becomes empty. On insertion I only look at the lines that were touched. I prefer this to simply setting a large fixed cache, which would not fix the uncached long pieces. It is also better than restyling from the line start more cleverly, which would still hand the editor a single huge run.

For folds I will compute each line's level from `RangesAcross` at the start of that line and the start of the next one. The level is the base plus one for a section and one for a comment run that crosses into the line. A line is a header if a range crossing the next line start begins at or after this line's start. Only the token boundaries at line starts are looked up, never the tokens inside a long line. Finding the enclosing section quickly needs the token store to keep section keyword indices on both sides of its gap, so `MoveGap` and `Replace` have to maintain them. For the column I will use `CharOfByte` on the analysis, but only when the analysis belongs to this editor and its byte count matches `SCI_GETLENGTH`. Otherwise I fall back to the copy.

There are a few edge cases. If the analysis's byte count differs from the editor's, `styleText` marks `Start..End` unstyled so the editor never keeps stale styles. Surrogate pairs contribute zero bytes for the second half, so they must not start a piece. `StyleBytes` widens `From` and `To` to whole tokens, so the unstyled range may grow. Every loop and table sized by `ssCount` now has to cover `2 * kStyleTwins`: `description`, the default colour, paper and font, `SetBaseFont`, `SetPaper`, and `TEditorScrollWidth`.

The tests should check that the fold levels after random edits equal levels derived independently from a full analysis's section and comment ranges. They should also check that styles still match those of a fresh analysis, which probably has to take account of twins being equivalent.